The self-test binary for the test harness cannot yet exercise two behaviours of test_main_static that end-to-end tests need to check. First, nothing reports the stack size and kernel thread name a test body actually runs with, so we cannot check that worker threads get the expected stack and are named after the test. Second, nothing feeds test_main_static a registry with a dynamic (non-static) test function, so we cannot check that it refuses one. Add both as registries selectable by name on the command line, and keep the header comment describing what each prints.

The self-test binary picks a registry by name in main and passes it to harness::test_main_static. Each registry is a function-local static vector of TestDescAndFn built with desc(name, __LINE__) and a harness::StaticTestFn. An unknown name prints "harness_selftest: unknown registry" and returns 2. The header comment documents what every registry prints so the e2e scripts know what bytes to expect. None of the current registries shows what runtime environment a test body sees, and all of them use static functions only.

For the stack case I want the test body to report facts about its own thread. The simplest source is pthread: pthread_getattr_np on pthread_self, then pthread_attr_getstacksize, and pthread_getname_np for the kernel thread name. Both are glibc extensions, so I need to include pthread.h. I destroy the attr after reading it. I zero-initialise a 64-byte name buffer so a failed call still prints an empty name, and I ignore return codes to keep the selftest short. The output format is "stack {bytes}\nthread {name}\n" on stdout, and the test then passes. The e2e side can then compare the size with what the harness is supposed to ask for and check the name. The kernel caps thread names at 16 bytes including the terminator, so a long test name probably comes back truncated. The test name in the e2e check should be read with that in mind, and that part probably still needs a look.

For the nonstatic case, one record wrapping the existing passes function in harness::DynTestFn is enough. The point is only that test_main_static sees a non-static function and refuses it. I reuse passes instead of writing a new body because the body should never run.

Both registries sit behind new branches in main before the unknown-registry fallback, and the header comment gets both entries. The tests to add probably live in the Python e2e suite. For stack, run it with one worker thread and with the default, and pin the reported stack size and thread name. For nonstatic, pin the refusal message and the non-zero exit status, and confirm that nothing from the test body is printed.